Message boxes cut long unbroken text, such as a long file path, at the box's edge because there is nowhere to wrap it, so users can't read the whole name. A file name holding "<" can also be taken for markup. Messages should show such text whole and literally.

Right now Show turns CR LF into "\n" and hands the body to QMessageBox as it is, then calls box.exec(). The box wraps only at spaces, so a path longer than a line has no break point and gets clipped. The text format is also left to Qt's auto-detection, which can read a "<" in a file name as markup. My fix is to set Qt::PlainText and to pass the body through a free function, WrappableText. It puts a zero-width space after each character of any whitespace-free run longer than LongestUnbrokenRun (32). The line breaker then takes the last break that fits. I prefer this to a fixed-width hard wrap because it leaves short words alone and lets Qt still choose the line length.

The edge cases are these. No break goes after the last character of a run. No break goes between the two halves of a surrogate pair. Whitespace, including newlines, is copied through unchanged. A run of exactly 32 characters is left as it is.

Show can't be tested while it blocks on exec, so I'm adding a protected virtual Run(QMessageBox&) for a test to override. The test can then check the box's text format and its text.

Tests should cover these points:
- A 33-character run gets breaks, and a 32-character run does not.
- The break count equals the length of the run minus one, for a run with no surrogate pairs.
- Surrogate pairs stay whole.
- The text comes back unchanged once the zero-width spaces are stripped out.